A settings store this process can read but not write, for example one whose directory is read-only, currently behaves as if it were empty. Opening a key fails with a "read-only" error and key existence checks answer no, so the saved settings cannot be read at all. Such a store should be readable as it stands, and every write to it should fail with one clear, consistent message. Separately, every write today is its own transaction with its own sync to disk. Callers need a way to group several calls into one all-or-nothing transaction with a single sync.

Today `TRegistry::OpenKey` checks `db_->ReadOnly()` first and returns false with "the settings file … is read-only", even when the caller only wants to open an existing key. `KeyExists` likewise returns false on a read-only store. Reading is harmless, so these guards hide data for no reason. I am moving the refusal to where writing actually happens. `OpenKey` computes `create = canCreate && !db_->ReadOnly()` and falls back to finding the key. If that finds nothing only because creation was suppressed, the error is `ReadOnlyMessage()` rather than "does not exist", so the caller learns the real cause. `KeyExists` loses its guard. `DeleteKey`, `TRegIniFile::WriteString` and `EraseSection` raise `ERegistryException(db_->ReadOnlyMessage())` up front. The other write paths, `WriteValueIn` among them, still need a look to confirm they refuse the same way. I also expose `ReadOnly()` and `ReadOnlyMessage()` on `TRegistry` so callers can ask before trying and see the same text the exceptions carry.

For batching, I considered letting callers hold a `RegistryDatabase::Transaction` directly. That would leak the database type and leave the object mutex unheld between calls. Instead, a separate object takes a `unique_lock` on the recursive `mutex_` for its whole life and stores a write transaction in `update_`. Other threads then wait, and calls on the same thread re-enter the lock and run inside it. I still need to check that the per-call `Transaction` objects nest inside the outer one rather than committing on their own.

Notifications are the subtle part. The static `NotifyWritten` fired as soon as a single write's inner commit returned. Inside a batch, that would announce writes that might later be rolled back. So every write path reports through a protected `Committed`, which queues the write while an update is open and notifies at once otherwise. `Commit` moves `update_` out before committing. If the store refuses, the transaction is dropped, nothing is reported, and the destructor finds nothing left to roll back. Opening a second update on the same object from the same thread, or committing twice, raises.

Tests should pin down the following:
- A read-only store opens existing keys and reads their values.
- Writes and deletes on it raise the read-only text.
- `OpenKey` with create on a missing key gives that text.
- Under root, where modes do not stop writes, the check needs a child process running as another user.
- A batch commits all its writes together, and one abandoned by an exception stores none.